The round countdown dial shows minutes large and seconds small beside them with nothing between, and single-digit seconds are not padded. So 299 seconds reads like "4 59" and 125 like "2 5". It should read as a time at a glance, "4:59" and "2:05", including for zero and negative times.

Right now paintEvent builds FMinText from FPosition / 60 and the seconds from FPosition % 60 with QString::number. So there is no separator and no zero padding. The seconds are also centred on a point one minutes-width right of centre. For a negative position both parts carry a minus sign, so -61 gives "-1" and "-1". I want one static Text(int) that formats the whole time. It takes the sign once, works on the magnitude, and pads the seconds to two digits after a colon. Tests can call it directly without painting.

paintEvent then splits that string at the colon into FMinText and a new FSecondsText that keeps the colon. I expose the second part through SecondsText() so a test can read it after rendering. The seconds text now starts just right of the centred minutes instead of being centred on its own point. The header comment should describe the new reading. Tests should cover 299, 125, 0, 300 and -61, checking Text() and both painted parts, including "-1" with ":01".